Adding a long list of tasks from the assistant's answer still freezes the window at the end. After the last row goes in, the work that finishes the insert runs in one piece: every row's automatic cells are brought up to date, the chart is repainted, and the insert is committed. While that runs the window does not respond. A Cancel pressed during that stretch, or just before it, is not heard, so the tasks stay. Cancel should still win until the insert is committed, leaving the project as it was, and the window should stay responsive.

Today AddTaskRows declares the TChartUpdateGuard before the TUndoCancellableChange, so on return the change is committed first and the bracket ends afterwards. The progress callback is only asked inside the loop, and it does not get a final chance before the expensive tail runs. That tail holds the window for two reasons. The bracket's end walks over every row to refresh automatic cells and paints the chart. The commit frees the redo entries the insert replaces. Neither step can be cancelled, and events get no turn between them.

I will reorder the function so the change is created first. The guard goes in a std::optional that I reset explicitly while the change is still pending. After that I call AProgress once more with the final count. If it returns false, I cancel the change under a fresh guard so the undo is bracketed too. To shrink the bracket's end, I rely on the new rows being appended at the top level and unlinked, so no other row's automatic cells depend on them. I refresh each new row's values as it is added, with one TAutoDateValues made before the loop, so the cost spreads over the progress slices. If AutoValuesStale() was false before the insert, I call AutoValuesCaughtUp() so the bracket's end skips the full walk. If something else had already marked the values stale, I leave the walk to happen. TBulkProgress::Step must also let events in on the last step even inside the pacing interval, or that final call might return without hearing Cancel.

The test should add a stage in which all tasks are in and painted but not yet committed. Cancel there, by button or by closing the window, must leave the project unchanged. The benchmark should count the still-open stretch of time, so the tail's hold on the window shows up in the measurement.